The pick command's argument parser reports failure in its own way: a result record holding an optional command line and a separate usage-error string. The rest of the core already reports failures through the shared outcome/error type. The parser should report bad arguments the same way, as a wrong-usage error carrying the same short message. Callers then handle every failure in one consistent way.

Today parseCommandLine returns a ParsedCommandLine, which is a std::optional<CommandLine> plus a usageError string. Its local error() helper builds {std::nullopt, message}, and each success path returns {line, {}}. The rest of the core reports failure through Outcome<T> with a CoreError, and this record is a second convention sitting next to it. There is no error code to tell a usage mistake apart from other failures. So I am adding a WrongUsage code to ErrorCode and having the parser return Outcome<CommandLine>. error() becomes a helper that builds a CoreError with WrongUsage and the message. The Help, Version and normal paths simply return line. I could keep the record and just wrap it, but dropping it entirely leaves one failure type for callers.

The header needs outcome.h included. The ParsedCommandLine struct goes away, and its comment should say that failures are WrongUsage with a short message. run() then tests the outcome, passes error().message to usageError, and takes value(). Any other callers of the old fields still need a look. Tests should pin down three things: help and version still win when they come first, each bad input gives WrongUsage with its message text unchanged, and valid input gives the same CommandLine as before.